The stream-option tests start pi0gen by passing a braced list straight into the run options, as in dir.run({{"--stream", "1"}}). This reads poorly: the doubled braces hide what is being set. It also only works while the argument list stays the first field of the options struct. Adding or reordering a field there could silently change what these tests pass, or stop them compiling. I want these tests to say plainly that they run pi0gen with given command-line arguments, and to keep every other option at its default. What they check must not change.

Today every call in these tests hands a braced initializer to WorkDir::run, for example dir.run({arguments}), dir.run({c.arguments}) and dir.run({{"--version"}}). Each one builds a RunOptions by aggregate initialization. The struct has more than one member; it holds at least single_processor, defaulting to false, and user, defaulting to -1. The braced form fills the first member positionally and leaves the others at their defaults. So these calls only mean "run with these arguments" as long as arguments is declared first in RunOptions.

That positional link is the real weakness. The tests would break quietly if someone put a new field ahead of arguments or reordered the struct. Compilers also tend to warn about partly initialized aggregates, and the doubled braces make {{"--stream", "255"}} hard to read at a glance. A reader has to know the layout of RunOptions to see that the inner list is the argument vector.

I could use designated initializers, but that needs C++20, and the project's standard level still needs a look. I could also write a few lines in each test that set options.arguments by name, but that adds clutter across many calls. Instead I give the shared header a small inline function, with_arguments. It takes a std::vector<std::string> by value, default-constructs a RunOptions, moves the vector into arguments and returns the result. It names the field, so it no longer depends on where the field is declared, and the header picks up <utility> for std::move. Every call in this file then becomes dir.run(with_arguments(...)), including the loops that pass a stored vector: the arguments in StreamZeroIsTheRunWithoutOptions and c.arguments in UsageErrorsTouchNoFile.

One edge case needs care. with_arguments({"--stream", "1"}) has single braces, so the initializer_list<std::string> constructor is chosen, giving two strings. If I wrote doubled braces in the new form, the inner list could instead become a single string built by its iterator-pair constructor from two const char pointers, which is undefined behaviour. I make sure each literal list keeps exactly one level of braces. A single element like {"--version"} becomes a one-string vector, just as before. An empty arguments vector, which the first test probably includes for its "no arguments" case, becomes an empty argument list, also as before.

Nothing these tests assert should change. Exit statuses stay 0 for the normal runs and --version/--help, and 2 for usage errors. The --version output stays "pi0gen 1.1.0\n", and the usage line stays "usage: pi0gen [--stream K]   (K from 0 to 255)\n". The events files from streams 1 and 2 must still differ. If all of these still pass, the helper builds the same options the braced form did, and from now on the tests no longer depend on the order of fields in RunOptions.